Printing a chart or saving it to PDF draws it at the wrong scale. On a high-resolution printer or page, the texts can come out far too large relative to the traces and axes. The printed picture should match what the screen shows, with the same layout and text sizes, only drawn finer at the device's resolution. Rendering for print or export should also leave the chart's on-screen layout unchanged.

Today Render takes a plain QPainter and a target rect, and draws the chart at the export size. On a printer, the painter works in logical units through a transform, while the device's resolution is much higher. A font resolved against the device's DPI then comes out several times too large, and the traces and texts end up out of proportion. I want Render to take a QCPPainter instead. It lays the chart out at the target's logical size and lets the painter's transform scale it to the device, with texts sized in logical units as on screen. Going through QCustomPlot's own painter keeps its drawing path consistent, which is better than hand-scaling fonts in CChart. The header now forward-declares QCPPainter, and the print code constructs QCPPainter.

refreshSummaries gains a columns argument, where 0 means the plot's width in pixels. This lets the per-column summaries be built for the target's width during a render without disturbing the window's data. The tests should pin down two things. First, after ExportJpeg and ClipboardImage, PlotRect is unchanged. Second, a render into an image at four times the DPI through a painter scaled by four places the traces, axes and texts where the screen image has them, scaled.